The roof-face union gets slow as a model grows. For every face it checks every other face, both to find the edges that cut it and to find the faces that may cover its pieces. It also measures and indexes each face's traced loops twice and copies the loops into the output list. Scenes of several hundred scattered faces pay for all of that. I want the cost to follow how many faces actually lie near each face. The result must stay exactly the same: the same pieces, loops, markers and order, including for upright gable ends.

Today `UncoveredPieces` handles one face at a time, and two steps inside it walk the whole face list. `CuttingSegments` loops g from 1 to faces.size(), skips g == f, then filters on `usable`, `BoxesOverlapToCut` and `SameFacing`. `CoveringCandidates` does the same with `BoxesOverlapToCover`. The work is quadratic in the face count, but only faces whose plan boxes meet can pass either box test, so most of those iterations are wasted. I want a spatial index over the faces' plan boxes, built once in `UnionRoofFaces`. It should hand each face the indices of the faces whose boxes meet its own. A `UniformGrid` with `Build` and `Query` already does this job for the loop boxes, so I'll reuse it and not write a sweep.

Order matters here. The cutting segments are appended in the order of g, and the covering candidates are tried in that order too. To keep the output bit-for-bit the same, the near list has to come back ascending, like the old loop. I'm counting on `Query` to return ascending indices; that needs a check, and if it doesn't I'll sort. Faces are numbered from 1, so I'll build the grid from face 1 onward, add one to every index the query returns, and erase f itself. That takes over the old g == f test. Every other filter stays where it is. The grid only narrows the candidates, and the box tests still decide. One thing to confirm is whether `BoxesOverlapToCut` or `BoxesOverlapToCover` accept boxes that are a small tolerance apart. If they do, an exact-box query would miss pairs the old loop kept, and I'd have to widen the query box by the same margin.

A face with n == 0 has no meaningful lo/hi. I'll give it a zero box at the origin so the grid indexing stays aligned with face numbers. Such a face can still come back as a neighbour, but it is probably not `usable`, so the existing check drops it. I'll hold one reusable near vector in the index and return it by reference. That reference is only valid until the next `Near` call, which is fine because each `UncoveredPieces` call queries once and finishes with the list before the next face.

The loop side repeats work. `MarkNesting` builds `LoopMeasures` and `LoopIndex`. Then `OutersWithHoles` builds both again and copies whole `FlatLoop`s into the list, and since a hole can belong to more than one outer loop, it can be copied several times. I'll fold the two functions into one that builds the measures and index once. Its list entries will hold a loop position and a marker rather than a copy. `InteriorPoint`, `Covered` and the output loop then look loops up through the entry, so the first two need the loops vector passed in. The marker on the entry, not the loop's own marker, decides outer or hole, exactly as the copies carried it before.

`PointCovered` runs `PointInPolygon` against every candidate. I'll first reject a candidate when the point lies outside its plan box widened by `reach`. Any point that `PointInPolygon` counts as inside or on the edge within reach has to fall in that widened box, so the answer can't change. I'll also reserve the output x/y/z vectors to the loop's count.

For testing, the main thing is that the output matches the all-pairs version exactly on the same scenes: the same face count, vertex counts and coordinates. The scenes should include piled roofs, where many boxes meet, and gable scenes with upright faces. The benchmark's check of visible area against the Clipper reference should still pass, and the scattered scenes should show time growing much closer to linearly.